Closing a session is tied to the program's global connection. Recording the exit time in CONTROL_ACCESO and disconnecting always go through that one connection, so code that holds a different connection (for example a test, or a caller working on its own connection) cannot end a session on it. The task lookup that fills the access row also reaches for the global on every read. I want to be able to record the exit and close the session on a connection I hand in. The existing no-argument calls from forms and start-up must keep working exactly as they do now.

Right now BuscaTarea, RegistraAcceso, RegistraEgreso and CierraSesion each call gConexion() wherever they need the database. BuscaTarea uses it to open the TA_TAREAS/TA_MENU recordset, to get Usuario and BaseDeDatos for the TareaPorOmision fallback, and to close the recordset. RegistraAcceso uses it to get the user and, once the insert has run, to read LastIdentity into gIdAcceso. RegistraEgreso runs its UPDATE that sets EGRESO for the row with ID gIdAcceso and EGRESO still null. CierraSesion calls RegistraEgreso and then Desconectar. The connection is never named, so nothing can point these functions at another one.

I'll handle it the way the neighbouring code is moving: ValorGuardado, EstadoMasNuevo, ProximoNumero and LeeSeleccionGuardada now take a ClsConexion& as their first parameter. BuscaTarea becomes BuscaTarea(cn, programa) and uses cn for the query, the fallback and the close. RegistraEgreso(cn) and CierraSesion(cn) run the UPDATE and the disconnect on the connection they receive. The RunStep lambda captures cn by reference, which is probably fine if RunStep runs its step before returning. I should confirm that. The error handler, which shows a MsgBox with the description, stays as it is.

RegistraAcceso is a different case, and I won't give it a connection parameter. The statements it builds go through the batch runner, which writes on the program's connection. The Id it reads with LastIdentity only means something on the connection that did the insert, because other stations insert too. If a caller could pass some other connection, the Id could be read from a connection that never inserted the row. So instead I bind a single local reference to gConexion() at the top and use it for the user, the task lookup and LastIdentity. I'll add a comment saying why it stays on the program's connection. Behaviour there does not change. The code just makes clear that all three reads share one connection.

Existing callers call RegistraEgreso() and CierraSesion() with no arguments. I'll keep those as thin overloads that pass gConexion(), so forms and start-up need no edits. The header probably declares only the no-argument forms today, so it needs the new overload declarations too. TareaPorOmision is used earlier in the file than its definition, so there is probably a forward declaration for it; BuscaTarea is defined before RegistraAcceso uses it. BuscaTarea's signature changes, so I should check that nothing outside this file calls the old one.

There are a few edge cases. gIdAcceso is still global. If CierraSesion(cn) is given a connection other than the one RegistraAcceso used, the UPDATE looks for that Id on whatever database cn points to. That is the caller's responsibility, and the WHERE on EGRESO IS NULL keeps a repeated call from overwriting the exit time. If BuscaTarea finds no row, the fallback now uses cn's Usuario and BaseDeDatos. In RegistraAcceso that is still the global connection, so the result is unchanged.

A test should check four things. First, RegistraEgreso(cn) issues its UPDATE on the supplied connection, with the current gIdAcceso and a formatted timestamp. Second, CierraSesion(cn) disconnects that connection and leaves the global one connected. Third, the no-argument forms still act on gConexion(). Fourth, BuscaTarea(cn, …) falls back to TareaPorOmision with cn's user and database when the query returns no row. It would also be good to check that RegistraAcceso still sets gIdAcceso from the identity of its own insert.